The export bad-data tests still build their time stamps from bare millisecond counts. They construct the start time from a raw integer, shift it with addMs, and reach into the .ms field to format expected stamps or make Variant dates. The time types are moving to typed durations and time points, and this arithmetic no longer fits. It also lets a seconds-versus-milliseconds slip compile without complaint. The tests should state their times as typed points and offsets, with the same expected rows and lines. The assertions about what the exporter writes should not change.

Today kStart is a SysTime built from msFromCivil with a civil tuple for 2008-11-05 07:00. The at() helper turns a second offset into a Variant date by adding seconds times 1000 through addMs and then calling dayCountFromMs on the raw ms. The expected lines in ProviderRowsAreWrittenAsDelivered call stamps with kStart.ms plus 1000, 2000, 3000 or 5000. Each of these reaches through the type to an int64, so the compiler cannot tell a millisecond offset from a second offset. That is the weakness I want gone now that SysTime supports chrono arithmetic.

I'll build kStart with a small test helper that gives the UTC time point for a civil date and hour. The same helper serves the other export tests, the long-use UI test and the tool test, so every suite names its start time the same way. at() becomes dayCount(kStart + std::chrono::seconds{seconds}). The expected stamps become stamps(kStart + platform::Milliseconds{n}), or plain stamps(kStart) for the zero-offset cases. I could keep the .ms accessor and only tidy the call sites. That would leave the same unit hazard in place, and the other suites are dropping addMs and msFromDayCount too, so a half-step would leave this file as the odd one out. So stamps has to take a SysTime instead of an int64 wherever the harness defines it, and dayCount needs a SysTime overload. I need to check both.

SetUp currently calls exporting::testing::selectZoneThreeHoursEast() before filling in the view. The other export suites drop that call as well, so I'm dropping it here. The expected stamps still depend on a zone, and a comment elsewhere still speaks of three hours east. So the zone choice probably has to move to the harness or a shared test environment. I need to confirm it is still applied before these cases run. Otherwise the expected text would quietly follow whatever zone the machine has.

The edge cases stay the same in substance: rows out of order, duplicated stamps, text, Null and Empty values, embedded NUL, a ten-thousand-character value, and Null in unread columns. Only the time expressions change. The at() offsets and the offsets passed to stamps have to keep matching, for example at(5) paired with 5000 ms. I'll check each pair carefully, since mixing chrono::seconds in at() with Milliseconds in the expectations is exactly where a slip would show up. The kCommand string still spells out 2008-11-05 07:00:00.000, so kStart has to stay at that instant in UTC.

The test should still pin down that provider rows are written as delivered. Order, duplicates and value text must come through unchanged, and each stamp must equal the formatting of the typed time point that fed the Variant. If dayCount drifted by a zone offset or a unit factor, the stamps comparisons would catch it. The build itself then guards against raw millisecond arithmetic creeping back in.